In the count window, a scanned code that matches no book shows on the not-found strip, but the next unknown code overwrites it. In a reader's burst of scans the librarian sees only the last unknown code, and the earlier ones are lost. The strip should name every unknown code since it was last cleared, newest first. When there are more than fit, it shows as many as fit and marks the rest as left out. A long list must never widen the window. Esc should always close the window and no longer first dismiss the strip.

Today `arama` handles a lookup with no rows by calling `m_lblUyari->surekliAc(kBulunamadi + u' ' + girilen.trimmed())`, then beeps and resets the grid. Each unknown code replaces the text outright. The strip stays visible while known codes are counted, but a burst such as 999 then 888 leaves only "Kitap kayıtlı değil. 888". The librarian has no way to learn that 999 also missed. Esc is overloaded too: `tusIsle` hides a visible strip on the first press and closes the window on the second.

I want to keep a list of unknown codes in a `QStringList` member, newest first, and put the insertion in one place so `arama` only passes the trimmed code. What "since last cleared" means is simplest to read from the strip itself. If the strip is hidden when a new code arrives, because it was clicked away or never shown, the list starts over. Otherwise the code is prepended. `ilkHaleGetir` also empties the list next to its `hatakapat()`. That keeps the list and the strip in step without needing to hook the strip's click handler. Because the list now grows until someone clicks the strip, Esc no longer needs to dismiss it. Esc simply does `done(QDialog::Rejected)`, and the click stays the single way to clear the strip.

The list can grow without limit, but the label must not widen the window. I set the message label's horizontal size policy to Ignored so its text no longer drives the layout. The text is then fitted to `contentsRect().width()` with `QFontMetrics::horizontalAdvance`. A free helper builds it. It starts from the notice, appends codes with " " before the first and ", " after that, and tests each candidate plus a trailing ", …" whenever more codes follow, so the ellipsis always has room. The first code is always added regardless of width, so the newest code is always named. When a later code does not fit, the helper returns what it has plus ", …". I prefer this to `QFontMetrics::elidedText`. Eliding would cut a code in the middle, and an ellipsis at the end of a string that has half a barcode in it is worse than naming whole codes.

The width is only right after layout. The strip may have just been shown by `surekliAc`, so I call `layout()->activate()` before measuring. I also override `resizeEvent` to refit the text while the strip is visible, so a wider window names more codes. That means the header gains the override, the two private helpers, the list member and `<QStringList>`. The source gains `<QFontMetrics>` and `<QResizeEvent>`. `surekliAc` still gets the bare notice so that it shows the strip, and the fitted text then replaces it. This probably relies on `surekliAc` not re-setting the text later, for example from the blink timer. I need to check that.

For edge cases, an empty code does not enter the list, so only the notice and any earlier codes show. A single very long code can overflow the width, which is accepted because the newest code must be named.

The tests should pin these points. The burst expectation becomes "Kitap kayıtlı değil. 888, 999". A click clears the strip, and the next code starts afresh with only that code. Forty codes give text that starts with the newest few, ends with ", …", leaves out the old 777, fits the label's contents width, and does not change the window width. Resizing wider adds more commas. The old Esc-dismisses-the-strip steps are removed.